The scene command handlers, such as the ones for bg and cg, still reach straight into the script layer: they include its headers and ask the play-history and command-table objects directly whether the game is playing, which line is current and what the localized "no camera" option word is. This ties scene code to script internals and makes the layers hard to build and test apart. Scene code should get that information through the lower layers and stop depending on the script layer. Behaviour must not change.

Right now `playing()` returns `history::gameMode()` and `mainLine()` returns `history::currentLine()`. `noCameraWord()` looks up `Services::pNCommands->getString(L"CmdOptions_noCamera")` and gives back an empty string when no command table is loaded. Those calls are why this file includes `script/NovelCommands.hpp` and `script/Parser.hpp`. The tween commands have the same pull: they call `history::currentLine()` and `UpdateEngine` directly.

I want to send these three questions through a thin seam in `base` (`seam::playing`, `seam::mainLine`, `seam::word`) and keep the helper wrappers. Moving history itself down into scene would drag script state along with it. The headers are also being regrouped into `base/`, `registry/` and `scene/` (Tween now lives in scene), so the includes follow that. The one edge case is a missing command table. `seam::word` probably keeps the empty-string fallback, which still needs checking, so that `isNoCamera` never matches by accident.

While I'm here, the fade-in for a new CG builds a `Tween` with a positional constructor that ends in two bare `false` flags. I'll switch it to designated fields: type, start time, start value 0 and end value 255. That only holds if the aggregate defaults duration to zero and synchronous and hideAtEnd to false, so I need to confirm those defaults. The fade and move callers elsewhere need the same rewrite, and so does the test that builds a Scale tween. Tests should check that a newly shown CG fades in from 0 to 255 without hiding at the end, and that the noCamera option still works with no command table loaded.